The message box doesn't reliably show its whole text. Long messages get cut off or need scrolling inside a small box even when the window behind has plenty of room. Examples are a refused renewal after the pass phrase was changed, and Firefox having no profile yet. Translations make this worse because they are often longer than the English. The box should grow to fit its text, stay centred within the window it covers, and scroll only when the text really is taller than that window. The translated-dialogs test should check this for every language and every kind of box.

Today the translated-dialogs test only checks that each button is at least as wide as its size hint. Nothing checks that a message box fits its text. The existing message-dialog test assumes a short box: it requires the frame to be less than half the parent's height, and it only tries a single line and thirty short lines. With the real long messages the text edit probably keeps a height that doesn't match its laid-out document, so the text scrolls while the window still has room. In a translation whose sentences wrap onto more lines, this gets worse.

My fix is to size the message text edit from its own document whenever the dialog is shown or resized while visible. I clone the document and lay out the clone at the width the frame will actually get. That width is the frame's size hint clamped to its minimum and maximum, minus the frame and layout margins. Laying out the live document would measure it at its current width, which is wrong before the box has settled. I then fix the message height to the whole text. If the frame's size hint is then taller than the room available (the dialog's height when there is a parent, and in any case no more than the screen's available height, minus the layout margins), I shrink the message by the excess. It never goes below a few lines, so the scroll bar still has something to scroll. After that I activate both layouts so the first paint already shows the fitted box.

The edge cases are a text taller than its window, which must scroll but stay inside the window, and a long path with no spaces, which must not force a horizontal scroll bar. I also have to cover a translated button that widens the frame past its 340 form width, which is why the width comes from the size hint and not a constant. The existing message-dialog test needs rewriting: drop the half-height bound, add the renewal text, the path and a 200-line text, and check scroll-bar maxima and viewport heights.

In this file I add a test that builds the two real messages from the translated source strings with their untranslated parts filled in. It shows each message in every kind, 0 to 1 to 2, in every language. For each it checks that the frame lies within the dialog, that the document height fits the viewport, and that both scroll-bar maxima are zero. That needs the QTextEdit, QScrollBar and string headers.